The storage headers all sit flat in one engine/storage directory, so B-tree, value and table code are mixed together and hard to find. They are being sorted into subdirectories. This file still includes the old flat paths, so it has to follow the move or it stops compiling.

This file includes ZDXBTree.h, ZDXBTreeKeyRef.h, ZDXPage.h, ZDXBaseDefs.h and ZDXStorageErrors.h straight from engine/storage. In the new layout the B-tree and page headers go under engine/storage/btree, and the base definitions and storage errors go under engine/storage/values. Files written for the new layout already include those paths, for example engine/storage/btree/ZDXBTree.h and engine/storage/values/ZDXStorageErrors.h. Once the headers move, the old paths here no longer resolve.

The simple fix is to rewrite the five include paths to where the headers now live. Adding the subdirectories to the include search path would also make the old names work, but it would blur the new grouping and could let short names clash, so I won't do that. The platform includes, ByteOrder.h and Collation.h, stay as they are. Nothing about the program's behaviour changes, so the test is a clean build, along with a search for any other leftover flat engine/storage includes.